When a StreamFilter refers to a StreamIdentity or FlowMeter entry that does not exist, the error message names the device only as "device 'name'". It should name the device the same way other stream-services messages do, with its kind (Switch or Host). It should also get counts right in the singular, so users can find the bad reference quickly.

Today StreamFilterInstanceTable::resolve takes the topology file name and the device name and builds the prefix itself as "file: device 'name'". It repeats the whole message in two nearly identical throws, and each always says "the device has N ... entries", even when N is 1. The reader classes used to carry a deviceKind string for their own messages. DeviceStreamServices now knows its kind and can produce a label like "Switch 'name'". So I'd rather have the caller pass one ready-made place string, "file: " plus label(), than add a third parameter for the kind. That keeps the table unaware of how devices are described.

I fold both failures into one local lambda. It takes the attribute, the value, the table size and a noun, and pluralises the noun only when the size is not 1. The size-0 case reads "are 0 ... s". The header comment and resolveFilters have to change together. Tests should pin the exact text for a zero reference, for a reference past the end, for the singular and for an empty table, in both the streamIdentity and flowMeter cases.